When two cebridge invocations write to the same phone at the same time (for example, two `put` runs, or a `put` alongside an `rm` or `mkdir`), nothing stops them from interleaving. Their writes can clash or leave half-finished results. Writing commands aimed at one phone should run one at a time across processes. A second writer should stop early with a clear message telling the user another cebridge is writing to this phone and to try again later. It should not race. Failure messages should also carry any extra note the operation reports.

Today the write commands (put, rm, mkdir) each go straight to Connect and start changing the phone. No process-level guard exists, so two cebridge processes pointed at the same device just interleave. I want a per-phone lock that a write command takes before it connects. It should be held on the Context so that EndCommand can drop it once the command finishes, including in batch mode where many commands share one Context. The lock key comes from the device the user chose: options.device if set, otherwise CEBRIDGE_DEVICE. When a device path is given, I resolve it with weakly_canonical so that different spellings of the same path map to the same lock. If the lock is already held in this Context, the call returns right away.

Failures need two different messages. If ProcessLock reports a local error, I send it through FailLocal, prefixed with the command name. If the lock is simply busy, I Report kExitFailed with a "another cebridge is writing to this phone" message. Each caller passes its command name for the prefix.

Separately, Outcome now has a note. Fail should append it after a "; " in both the interrupted and normal failure paths, so that extra information from the operation is not lost.

Tests should cover three things. Two concurrent writers on the same device: the second should get the busy message and exit failed. Reads should not take the lock. Running a batch of several write commands should release and re-take the lock cleanly each time.